Several tests check that an edit still open over a window (a script being typed, a page look being chosen, a QCM being edited) survives when the window goes away and the unsaved-work question is answered Cancel. Each test builds the same three ways of leaving by hand: closing the window, quitting from a second window, and opening another file into it. Each also repeats the same prompt stubbing, survival check and cleanup. These copies have already drifted apart, for example in whether the second window gets focus. I want one shared description of these ways and steps in the action test fixture, so every such test runs the same scenarios.

Today each "kept when its window goes" test carries its own local Case struct. It writes an empty activity to other.rida in a QTemporaryDir and lists three lambdas. It then installs a DocumentPrompts::ask stub that records keys and returns Cancel, calls leave, restores the defaults, flushes DeferredDelete, checks whether the window is still in Application::windows(), and closes every other window at the end. The ActionEndToEnd copies focus the second window before closeAllAndQuit. The QcmDialog copy does not, because the QCM editor is modal and the second window cannot take focus under it. That difference is real, so the shared version needs a switch for it, defaulting to focusing.

I'll put the pieces into the action_fixture namespace next to Window and ModelWarnings: a named list of ways to leave, built from the temporary folder; a helper that runs one way with every prompt answered Cancel and returns the keys asked; a helper that flushes deferred deletes and reports whether the window survived, nulling w.window when it did not, so the fixture's teardown doesn't touch a deleted window; and one that closes the other windows. I'm keeping the ways as data with a name, not one helper per test shape, so each test still wraps them in SCOPED_TRACE and runs its own edit steps in between. The QcmDialog test has to drive the leaving from inside a timer while the dialog is modal.

There are two details to watch. The builder returns a vector, so writing the source file must use EXPECT_TRUE, not ASSERT_TRUE. The lambdas now outlive the function, so the path and the focus flag must be captured by value, not by reference as the local versions captured the path. In the QcmDialog test, the deferred-delete flush now happens inside the survival check, after the asked keys are compared. That is harmless because the keys are already collected. The header needs <functional> and the DocumentPrompts header.

The tests themselves pin the behaviour: for each way, exactly one "confirm_on_close" question is asked, the window survives, the document is not switched to other.rida, and the in-progress edit is written. After the refactor I'll check that all three cases still run under each test and still pass.